Rewriting the log to drop deleted lines should not need the whole log in memory twice. Today the check that the log still begins with the loaded bytes needs every one of those bytes as one contiguous view. The rewrite also builds its full list of output pieces up front. With the table now mapping its file, we want both steps to work piece by piece, so a large mapped log stays cheap.

Today the file I/O layer offers `readTailAfter(path, prefix)`, which reads the file in 1 MiB pieces and compares each piece against `prefix.sliced(done, got)`. That means the caller must hand over the whole prefix as one view. `replaceFile` takes a span of views, so the rewrite collects a vector of slices of the log before anything is written. That fits a table that owns its bytes. It does not fit a mapped table, where I want the comparison to go through the table (`sameBytesAt`), and I want written regions released as I go (`letGo`).

So I am adding two overloads. The first is a `readTailAfter` that takes a prefix size, a piece size and a `PieceTest` callback. It is told each piece and the offset where it begins, with the last piece shorter. The second is a `replaceFile` that takes a content callback. That callback is given a `PieceWriter` and returns false to abandon the temporary file, which leaves `path` as it is. I am keeping the existing overloads and making them thin wrappers, so other callers don't change. Passing the piece size in matters: the mapped table only accepts pieces aligned to `kComparedPiece`, so both sides have to agree on it. I need `<functional>` for `std::function`. Tests should pin down the following:
- a short file still reports `differs`
- a piece that fails the test reports `differs`
- the offsets passed are multiples of the piece size
- a content callback returning false leaves the original file untouched and no temporary behind